When an action fails, the store keeps only the raw database error. Anyone who wants to show it to a person must ask the store again to turn it into a number, some words and a source. The price import builds its own raw errors for "another counter is importing" and "items changed since the preview", so those carry no clear source. The changed-meanwhile case cannot even be told apart from any other failure. Every failure should instead carry, in one value, its words, its number, where it came from, and whether it was busy, a conflict, or a plain failure.

Today Store keeps m_lastError as a QSqlError. describe() turns one into a StoreFailure (number, description, source) only when a window asks for it. lastErrorIsBusy() compares the native code with busyCode(). PriceImport, PriceHistory and ImportColumns hand out QSqlError too. PriceImport makes its own QSqlError for a refused import lock and for conflicts after the preview. The conflict error has no code at all, so nothing can recognise it later. The source is worked out at display time and not when the failure happened.

I want the error to be described the moment it is recorded. described() becomes private and builds the new error value from the QSqlError. It keeps databaseText and driverText separately, along with the number, the source and the native code. It sets the kind to Busy when the code is busyCode() and to Failed otherwise. The fallback "reported an error without a description" text leaves Store, so the new type probably has to choose between the two texts and supply that fallback itself. fail(QSqlError) keeps its special cases, the server lock timeout 55P03 and the SQLite file taken away, but now routes each through described(). A second fail() just stores an already-built value. I considered leaving callers to call describe() as before, but then import errors would still bypass the source naming. A single funnel is simpler.

refuse() now goes through refusal(), which returns the value without touching m_lastError. PriceImport needs this for the busy import lock, because it keeps its own m_error. That error becomes a StatementError rather than a TransactionError, but it still carries busyCode(), so its kind is Busy. The conflict becomes an explicit Conflict kind with "Brasko" as the source. inTransaction and openServer save and restore the new type across rollback and close. lock() and checkConnection() wrap their errors in described(). checkConnection relies on text() existing on the new type. Windows that called describe() still need a look.

Tests should check several things. lastErrorIsBusy() should be true after a refused lock and after a 55P03 timeout. An import that finds changed items should report the Conflict kind. refusal() should leave lastError() untouched. An error raised inside inTransaction should survive the rollback. An error with empty database and driver texts should still read sensibly to a person.